When Plinth refuses a post, the export window's sheet says only "The post failed: " and always offers Try Again. It should say what happened in plain words, with status codes only behind Details. Sign-in refusals should offer signing in again, and hopeless refusals should not offer Try Again.

Today offerOutcome always pushes OK and Try Again onto the upload sheet. The heading comes from the plug-in's texts, so a 500 and an expired token both read "The post failed: ". A refused sign-in or a 401/403 can never succeed on a retry with the same credentials, and a permanent refusal can't either. I'll add an explainRefusal declaration beside offerOutcome. It picks plain wording from lastPost_->refusalStatus, signInRefused and worthSendingLater, and puts the plug-in's message and informative text in Details, where the HTTP status and oauth_problem now live. showUploadProgress must not clear that heading when the run ends.

For actions, I'll show Sign In for signInRefused or 401/403. I'll show Try Again only when status is 0 or worth sending later. Sign In sets a new signInAgain_ member, declared next to tryAgain_. runEnded then focuses Password through a new PaneWidget::focusPassword, falling back to the first empty field. Tests should pin the messages, the absence of "HTTP" in the message and informative labels, the codes in Details, and the focus landing on plinthPassword.